A list send can only take a plain file with one address per line. It also holds the whole list as line numbers in memory, which is costly for very long lists. People want to send to a table whose columns fill each recipient's own values in the letter's boxes, and they want to be told how the columns were matched before sending. Long address lists should be read as the send goes. Resuming, retrying failures and restarting from the top must still work.

Right now ChooseListSendStart takes the list file and a line count. It returns a go flag, a fresh flag and a QList<int> of line numbers to send. That ties the choice to address-a-line files and to knowing every line up front. The sender side works the same way: it keeps lines_ and builds a QStringList of addresses. A table of recipients with per-column values doesn't fit that shape, and keeping every line number of a huge list in memory is wasteful. So I'm moving the list into a RecipientSource from the mail library. A plain list becomes a source read as it goes. A table is read at once with its column values. OpenListToSend wraps this, needs the session and the entry captions to match columns to boxes, and returns a ListToSend. That holds the source, whether it is a table, and the column findings to show the person. It throws FileReadError or RecipientListError as appropriate.

The start choice now takes the source and the journal path and returns a mail::ListStart instead of line numbers. The list sender then decides which recipients go, so the "lines from 1" bookkeeping moves out of the UI. LetterSender has to change with it: it keeps the journal path and a table flag, and SendJob runs the core list sender. Tests should pin down three things: a table reading its column values, a plain list being streamed, and each of go on, failed only and from the top mapping to the right ListStart against an existing journal, with cancel giving go false.